Checking a ribbon description on load costs more than it should. Nearly every description is sound, yet the check rebuilds every dictionary and array it walks. It also formats a dotted location string for every entry and element, in case a warning needs it, and warnings are rare. This sits on the startup path, where other loading work is also being deferred. The result must stay the same. Broken values and skipped elements should still be removed, and warnings should still name the same locations. When nothing is wrong, the description should come back as it was passed in, not copied.

Today `Walk::clean` takes the path as a `QString` and recurses through the description. For each map entry it joins the parent path and the key into `keyPath`. For each list element it formats `"%1[%2]"`. It does this whether or not anything will ever be warned about. It also starts every container with a fresh empty `QVariantMap` or `QVariantList` and inserts each surviving child. A fully valid description therefore goes through one string allocation per node and is then deep-copied, container by container. The only use of the path is `warn` and the three warnings in `acceptElement`, so nearly all of that string work is thrown away.

For the path, I'll describe a location as a small stack-allocated `Path` node. It holds a pointer to its parent, a pointer to the key when it is a dictionary entry, and an index otherwise. It turns into text only through `text()`, which is called at the point of warning. Building it costs nothing on the happy path. The pointers stay valid: every `Path` lives in a recursion frame that outlives its children. The key pointer refers into `input`, a const local copy that nothing modifies during the loop. The text must match what is produced now. The root is empty, and a key at the root is just the key. An element at the root is `"[i]"`, which is what `.arg(QString()).arg(i)` produces today. I could instead pass a lambda that builds the string, but a parent-linked struct is simpler and does not allocate.

For the copying, `clean` gains a `changed` out-parameter. An unchanged value is returned as the original `QVariant`, so its implicitly shared data is reused. For lists, I keep nothing until the first element that is dropped or altered. At that moment I seed the output with `input.first(i)` and append from there on. For maps, I start from a shared copy of `input`. I `remove` rejected or dropped keys, and `insert` only children that changed. Copy-on-write then detaches only when an edit actually happens. Comparing a rebuilt result with the input afterwards was another option, but it would keep the full rebuild cost, which is the thing to avoid.

Some cases need care. A child that comes back as nothing, whether from too much depth or from rejection by `acceptElement`, counts as a change for its parent. An out-of-range integer or a bad represented-object value removes its key and marks the map changed. `acceptElement` still runs on every map, changed or not, and its warnings now build text from `at.text()` plus the suffix. Scalars return as they came, with `changed` false. The two public entry points only need a dummy `changed` and a root `Path()`.

Nothing else has to move. `checkedDescription` and `checkedEntries` keep their signatures and their `value_or(QVariant())` conversions, and the gallery parser still receives ordinary maps and lists.

A test should pin down four behaviours. A sound description comes back equal to its input. A list where a middle element is skipped keeps the elements before and after it, in order. A dictionary with one bad range value loses only that key. The warning paths keep their exact form, such as a nested `galleryPopup[1].type` and a bare root key. I'd also check that the first element of a list can be dropped, since that exercises `first(0)`.